When a slot that already holds a playing song is initialised again and the new load or song fails, the slot still looks alive. Its time display keeps the old song's time, its Play and Stop buttons stay enabled, and if it is the current player the main panel keeps showing the old song. The old plug-ins, however, have already been unloaded. A late end-of-song from the old song can also still reach the slot. The failure message for a song that will not play gives no reason. A failed slot should show no song, take no commands, and say why the song could not play.

InitPlayer handles the two failures differently, and neither is complete. When LoadPlayer fails, it only shows p.LoadError and returns. By then the previous pair of plug-ins is gone, yet Active, Volume, LengthText, SongTimeN, PlayN and StopN all still describe the old song. When OpenSong fails, it calls UnloadPlayer and clears LengthText, but says on purpose that the controls stay "as they were". That was fine for a slot that never held a song. It is wrong for one that was playing a moment ago. A status of just "cannot play <name>" also tells the user nothing about what went wrong.

I want one routine that puts a slot into the no-song state, and both failure paths should call it. It clears LengthText, sets Active false and Volume to 0, and puts the reset caption on SongTimeN. It disables PlayN and StopN and forgets any end-of-song messages still pending for the slot. Only when N is the current player does it reset the current panel; a background slot must leave that panel alone. Doing this in one place is better than patching each return, because a third failure path would otherwise drift again.

For the song failure I build the reason text first, from what the plug-in's Play answered. I do this before UnloadPlayer, which probably clears or invalidates the slot's fields. Then I unload, clear the slot, and show the reason. On success two things are missing today. First, p.Volume should record the volume the song was opened at. Second, once the slot's panel is set as hMainWindow, any end-of-song left from the song it held before should be forgotten, so an old notification cannot stop the new song.

A test should start with a slot that is playing and showing its time, then make a re-initialisation fail in several ways. The input plug-in can be missing, the output copy can be writable by others, or the song's Play can answer -1. The same should be tried with a different slot current. In every case Loaded and Active must end false and LengthText empty. The DLL handles must be null, every plug-in copy loaded since must be freed, and the status must start with the expected message. For a missing file that message is "cannot play b.mp3: no such file". The current panel must change only when the slot was current. The existing failed-init case now expects the reason suffix after the file name.